Every preview row has its size, date and time turned into text when the row is produced, even for rows nobody ever scrolls to. Large scans waste time on this. The list should format only the cells actually shown, in the user's date and time formats, and format each distinct time once.

Today PreviewModel inherits QAbstractTableModel's constructors and keeps PreviewRow values whose size, date and time are ready-made strings. data() picks one with cell() and converts it with QString::fromUtf8. Because the row is being changed to carry a raw int64 size, a time_t truncated to even seconds, and the flags directory and known, the model has to produce those texts itself. So it needs the user's Clock, which means an explicit constructor taking Clock& and a parent, and a formatter member that caches per time. The member is mutable because data() is const but fills the cache. I considered formatting at append() time, but that just moves the same up-front cost. Size needs no clock, so a static helper handles it.

Edge cases: a directory in "only directories" mode must still show DIR. A row whose size and time could not be read probably shows blank cells. Rows at or beyond m_published must stay empty and unformatted. Names keep their byte-to-UTF-8 conversion with replacement characters. Elsewhere, whoever builds the model (probably the window, which gains m_clock) passes the clock. PreviewPrinter and RecordingView format through the same helper, with FixedClock declared before RecordingView. Tests should pin FixedClock's date and time strings in row lines, DIR, and JSON size as a number.